Each line the main window shows (caption, date, local time, RA, Dec, the phase lines, moonrise and moonset, the terminator lines and the three status panels) is listed by hand in several places: the window's label members and build code, and the tests' own lists of fields, names and design captions. Adding or renaming a line means editing all of them, and they can drift apart without anyone noticing. I want one description of the window's lines that the window and its tests both follow, with the status panels named the same way as their widgets.

Right now the texts test builds its list of everything a recalculation writes in `AllTexts` by naming fourteen fields, from `Caption` through `lblLastQtr` and `lblETerm`, plus `StatusPanels[0]` to `StatusPanels[2]`. The main window test keeps its own table, `kDesignCaptions`, which pairs object names with what each label shows before the first cycle. `TMain` has a `QLabel*` member for every line and a `MakeLabel` call for each one in `BuildControls`, plus a `StatusPanels[3]` array. That makes four copies of the same list, and nothing ties them together.

The fix is to describe each line once: its name, which `WindowTexts` field holds its text, and what kind of widget shows it. Then the window builds its labels and panels from that description, `ShowTexts` copies the texts line by line, and the tests walk the same rows. A pointer to a member of `WindowTexts` is the natural handle for "which field". An array element such as `StatusPanels[1]` cannot be the target of a plain pointer to member, though. I also need the rows to line up with object names. So I am replacing the array with three named fields, `StatusBar0`, `StatusBar1` and `StatusBar2`, which match the widget names the window test already looks up. Keeping the array and special-casing it in the table would put back exactly the kind of exception I am trying to remove.

Some labels are not lines in this sense. The fixed captions of the phase block (`lMoonPhase`, `lNewMoon`, `lFirstQtr`, `lFullMoon`, `lLastQtr`) never change, so they get their own small table with positions in the window's source file and stay out of the line description. The caption row has no label, because it becomes the window title. The array of line widgets in `TMain` therefore leaves that slot empty. `lblDate` is a row, but the start writes it before the first cycle, not the cycle itself. The window test has to exclude it when it checks design captions, and filtering it by its member pointer is cleaner than by a string name. Status panels need the bar's height and a sunken frame. The last panel probably needs different sizing, so the builder has to work out which row is the last status panel.

The design-caption check in the window test will compare each shown text against a default-constructed `WindowTexts`. That only holds if `WindowTexts` default-initialises its fields to the design captions ("RA:", "Rise:", "MTerm" and so on). I need to confirm that in the texts header, or set those defaults, before relying on it. Other users of `StatusPanels` elsewhere in the project also need a look and a rename.

In this test file, `AllTexts` becomes a loop over the line table that reads `texts.*line.Text`. A new line is then covered automatically by every test that checks all texts, with no hand-kept list. The assertions on the universal date, the universal time and the "Valid 1989-2050" panel switch to the renamed fields. Their expected strings stay exactly as they are, so the tests still pin down the same behaviour, including the decimal-point check on the third panel for the degrees preference. The new includes bring in the line table and the display headers that the tests may now depend on.

What the tests should fix in place is that every row's field is filled after a recalculation, that every cycle line differs from its design caption after start, and that it matches its design caption before start. The status panel values should keep the same text under their new names.